Story pages can pull in pictures, sounds, movies and style sheets from anywhere on the machine: a ".." in a name, an absolute path or a file address pointing elsewhere is simply followed. A page should only use files in its own folder or below it. Anything else should be treated as a missing file, and the story should keep playing.

Today every frame-page source (the background, the front picture and the object) goes through PageSourcePath. That function resolves drive-root names with a leading backslash, file addresses, absolute paths and plain names relative to the page folder, ignoring case, and the view opens whatever host path comes back. The rich-text view is a plain QTextBrowser, so it loads any resource the HTML names. I'll add one gate that both views use. It first rejects a source that breaks the media-name rule (any ".." component or a NUL byte). I check this on the raw source because resolving probably folds ".." away. It then resolves the name and keeps the result only if it lies strictly below the page folder.

The containment check has to be exact. I trim trailing slashes from the folder, give "/" its own case, and require a '/' right after the prefix, so that a neighbour like "disc2" does not match "disc". A path equal to the folder itself is refused. An empty result means the view behaves as it does for a missing file. For rich pages I subclass QTextBrowser and override loadResource so relative and local-file URLs pass through the same gate, with the page folder set before each setSource. Tests should cover drive-root, beside-page, file-address and absolute-path forms inside the folder, and for each escape route, the neighbour prefix, the folder itself, a NUL byte and an empty source. They should also check that a story with outside names keeps playing.